The test gateway can only send a transaction answer whole, or refuse it with a return code. Client tests therefore cannot exercise an answer that arrives half-sent, declares more bytes than follow, cannot be decrypted, or never arrives. We need a way to fault an answer's delivery, so timeout, retry and digest-handling paths can be tested.

Today a service hands back a TransactionAnswer with a return code, message, payload and optional code. The connection loop encrypts it and writes it out whole with writeAll. Nothing lets a service ask for that answer to be truncated, mislabelled or withheld. The fault has to come from the service: only it knows which kind of answer is next, such as a list, a download packet or an MD5 query. So I am adding a delivery mode field to TransactionAnswer that defaults to whole. Existing services then keep their behaviour untouched.

The alternative is to spoil answers only inside the connection loop, keyed on message code. But "40" covers lists, downloads and MD5 queries alike, so the loop cannot tell them apart. The connection also needs the mode passed back from transactionAnswer, then a deliver step.

For the half-sent and over-declared cases the connection must stay open and silent. The client then hits its receive timeout instead of seeing the connection close. For a dropped answer the connection closes. Tests should check that a list call times out with the receive-timeout text, that a download completes despite stalled packets, and that a lost digest answer keeps the finished file.